The FolderPicker test that presses Return, Enter and Escape on the picker and its children waits a fixed 50 ms before checking that the picker is still visible. The fixed pause slows the suite and depends on timing. The test should instead handle exactly what the key presses queued, then check.

Right now EnterAndEscapePressNothing sends Return, Enter and Escape through QTest::keyClick to each target, the picker itself among them. It then calls QTest::qWait(50) before asserting picker.isVisible(). The wait exists so that anything the keys post, such as a deferred close or reject, gets processed before the check. A 50 ms sleep is a guess, though. It adds delay to every run and says nothing about why it is there. What the test actually needs is for the event loop to drain once. QCoreApplication::processEvents() does that deterministically, so I'll call it with a short comment and add the QCoreApplication include.

One edge case is an effect queued again from inside a handler, for example a deleteLater chain, which a single processEvents call may not reach. For a dialog that would wrongly close on Enter or Escape, the close probably arrives as a posted event or is synchronous, so one pass should catch it. The assertion stays the same: the picker is still visible after the keys. After that, the test still clicks dxButton3 to finish.